A page can pile up plug-in calls without limit. Calls that a plug-in keeps for later, or that wait in its queue, stay in memory for as long as it holds them, so a misbehaving or hostile page can grow the process until it runs out of memory. Each page should be able to hold only a bounded number of calls, and a bounded amount of memory for them. A call past either bound should get an error answer that gives the reason, and calls should work again once the held ones are released.

Today the bridge takes a page's call, reads it on the shared reader and hands it to the plug-in. Once it is handed over, nothing keeps track of it. A plug-in like the test's Echo can keep calls in its own list ("later"), and nothing stops a page from sending thousands of them. I want a per-page budget that each call counts against from the moment it arrives until the last copy of it is gone, whether the bridge holds it or the plug-in does. A counter that is bumped on arrival and dropped on answer would miss calls a plug-in holds without answering. So I plan a shared token: a shared_ptr whose deleter gives back the call's share. Every copy of the command carries it. The count lives in its own shared block, so a token that outlives the bridge still has somewhere to report to. There are two bounds, kMaxHeldCalls and kMaxHeldBytes. Each call is weighted at three times its text length plus kCallBytes, which covers the text and what it is parsed into.

A refused call is answered ERROR with "too many calls waiting" through the same path as other bad calls. The test should fill the call bound exactly with held "later" calls and check heldCalls(). It should then check that one more call gets refused with that message and its own callback id, with no relay needed. After the plug-in's list is cleared, both heldCalls() and heldBytes() should be back at zero. Finally, a new call should run normally.